The management-file check test writes a 50 MB file of '<' characters into DRAWINGS.XML. That is heavy for a unit test: it is slow, uses a lot of disk and memory, and adds little. A much smaller file should still show that a bad oversized file is reported as an error row.

The table-driven case in DataCheckManagementFiles writes std::string(50u << 20, '<') to k/DRAWINGS/DRAWINGS.XML. It expects one error row for 発注図面管理 / DRAWINGS.XML. The case exists to prove that a large, unparseable file gives nothing and so becomes an error. It does not need 50 MB to prove that. What matters is that the reader cannot take the whole file in one read. Then the code that loops over chunks and keeps reading is exercised before the parser gives up.

I'll shrink the payload to 5u << 20, which is still 5 MB. That is probably well above any single read buffer, so the file still arrives in several pieces. The case name should say this, so nobody shrinks it again below the multi-read threshold. The expected row stays the same. The test should still pin down that this one malformed file yields exactly that error row. I should check the real read buffer size to confirm 5 MB still needs several reads.